Several test fixtures and tests set environment variables like ODBCINI and KOVO_PROGRAM_FOLDER by hand and put them back in their own ways. Some copies are inconsistent: some unset without restoring an earlier value, or skip restoring when an expectation throws. I want one shared scoped way to set a variable and reliably restore it, so tests stop leaking environment into each other.

Right now OdbcScope's constructor saves any existing ODBCINI into m_oldIni and m_hadIni, writes an empty odbc.ini, and points ODBCINI at it. The destructor then restores or unsets the variable by hand. The data-source tests have their own EnvScope class that does the same thing with std::optional. DataTest, Installation, and PresentationAppTest each handle KOVO_PROGRAM_FOLDER separately, and Installation and PresentationAppTest simply unset it. The system-setup test restores ODBCINI only on the normal path. I want one EnvironmentScope in the shared test support that records whether the variable existed and its value, sets the new value, and restores or unsets it on destruction. I'll probably also add a ProgramFolderScope built the same way.

For OdbcScope, I make EnvironmentScope a member declared after m_ini, so it is constructed from the finished path and destroyed first. That lets the destructor become defaulted and leaves the constructor only creating the file. Member order is the edge case that matters here: m_dir, then m_ini, then the setting. Tests should check that a variable that was unset before ends up unset afterward, and that an earlier value comes back after nested scopes.